When the font named for the access-waiting dialog is not available, a wider substitute font takes its place. The countdown line ("Continue checking for N more seconds.") then gets clipped. The dialog should grow wide enough that the whole countdown text always shows.

Right now the Access dialog places Label4 with fixed twip geometry (PlaceTwips at 120, 840, 3735, 255) and gives it the dialog's font. Those sizes assume the font the dialog asks for. If the system substitutes a wider face, the centred countdown text runs past the label's fixed width and gets cut off. I want to measure the worst case before anything is shown. That means QFontMetrics horizontalAdvance of the countdown string with a four-digit number, plus Label4's left offset. If that comes to more than the label's current width, I widen the fixed dialog size and Label4 by the difference, and shift Label1 right by half of it so it stays centred.

I choose this over shrinking the font or eliding the text, because the number is the whole point of the line. It only ever widens, so a narrower font leaves the layout as it is now. Other controls may also need re-centring; that still needs a look. The screenshot tool is gaining a waiting-for-access shot, which should show the full line. A test could check that Label4's width covers the measured text for whatever font the dialog gets.